The socket setup code sets TCP_NODELAY, the send buffer size, TCP_USER_TIMEOUT, the keep-alive options and SO_REUSEADDR, and ignores whatever setsockopt returns. Nothing says whether that is on purpose, so readers and static analysis treat each call as a forgotten error check. Every option also needs its own temporary and its own size argument. The behaviour should stay the same, with a refused option never turning a connection away. What is wanted is for ignoring these results to be visibly deliberate, with the reason written down, and for every option to be passed in one consistent form.

Right now set_send_policy calls setsockopt about seven times and discards every result. It builds a local `one`, copies `policy.send_buffer` into `sndbuf`, casts `unacked_timeout_ms` to an unsigned int, and passes the keep-alive fields of the policy by address with `sizeof` of each field. sock_bind_any does the same for SO_REUSEADDR. The code is correct as far as I can tell, but it gives no sign that dropping the results is intended. Each call looks like a missing error check, and the mix of temporaries and casts makes it hard to see what type and size actually reach the kernel.

I want one small file-local helper that takes the socket, level, option name and an int value. It passes the address and `sizeof` of that int, casts the setsockopt result to void, and sits under a comment giving the reason. These options only tune how soon a peer that vanished or stopped reading is noticed. Sends here never wait because they use MSG_DONTWAIT, so a refused option, such as TCP_USER_TIMEOUT on a kernel that lacks it, still leaves a working connection. Adding error checks and returning failure instead would turn away callers for no gain. That is also why set_send_policy stays void on this side. The Windows counterpart now returns bool, but only because setting FIONBIO there really matters. I'm not copying its template, because every value on this side is an int.

There are some edge cases. TCP_USER_TIMEOUT officially takes an unsigned int. Passing an int of the same size is fine for non-negative timeouts, but a negative `unacked_timeout_ms` would now reach the kernel unconverted, so the policy's range probably deserves a look. The keep-alive fields were passed with their own sizes and now go through int. If any of them is not an int, that is a conversion I need to confirm, though they are probably ints already. For SO_REUSEADDR I'll add a comment that a refusal shows up later, because bind then fails and reports it. The caller already checks bind.

I should check the callers of set_send_policy, to make sure none relies on a return value, and the other places that open sockets. A test should call set_send_policy on a connected socket and read each option back with getsockopt, comparing it with the policy. That includes the send buffer, keeping in mind that Linux doubles the value. The test should also confirm that sock_bind_any can rebind a port right after a previous listener with accepted connections has closed.